The account store keeps statistics only for single-player games. The accounts table has games_played and games_won columns, but nothing updates them when a versus match ends, so multiplayer results are lost. Both players' records should be updated when a match finishes, with each winner credited. The two updates have to succeed or fail together: a match must never count for one player and not the other. After storing, the server needs the new statistics for both players so it can report them.

Right now AccountStore prepares recordGame for single-player results. That statement raises high_score with MAX and bumps single_games. recordSinglePlayerGame binds it and runs it through runInTransaction, then re-reads the row with stats(). Nothing touches games_played or games_won. I'm adding a prepared statement that adds one to games_played and adds the bound 0 or 1 to games_won for a given id. Like the others, it has to be reset in the destructor before the database closes.

runInTransaction wraps a single statement, and a versus match needs two rows changed atomically. So the new method drives the existing begin, commit and rollback statements itself, with ResetOnExit guards on each. A small lambda binds, steps and resets the update once per player. It treats the step as failed unless it returns SQLITE_DONE and sqlite3_changes reports exactly one row. That way an unknown account id makes the whole match roll back instead of quietly counting for one side only. If either update or the commit fails, I step rollback and return nullopt. After a successful commit I read stats for both ids and return them as a pair; a failed read also yields nullopt. I'm returning a pair rather than calling recordSinglePlayerGame-style code twice because the caller gets both sets of statistics back from one operation.

Elsewhere, the header gains the declaration and the member. AccountService gets an async wrapper that runs the call on the worker, logs a failure with both ids, and otherwise invokes a PairReply. Tests should check that both rows increment games_played, that only winners gain games_won, and that a bad second id leaves the first row unchanged.